When the update-run benchmark times out, the failure report on stderr lists only each table row's state: its IP address, update flag and progress text. It does not say which update jobs never finished or what each one last reported. That makes a hang hard to diagnose. The report should also name every job that has not ended, including jobs that never sent any report, and give each one's last report text and status. The default time limit is also far longer than a normal run needs, which makes a hang slow to detect. It should be shorter.

Right now each started job's report handler counts reports and upload reports per host in `counts`. When the wait exceeds `limitMs`, the timeout path prints each table row's IP, update flag and progress text, closes the gate and returns 1. The rows show what the UI displays, not what the jobs themselves reported. A job can stall after saying something the table never reflects. A job that never reports at all leaves no entry in `counts`. So the information that points at the stuck job is missing.

I'll extend `JobCounts` with the trimmed text and the status of the last report, plus an `ended` flag. The report wrapper stores text and status each time a report arrives. The end wrapper captures `counts` as well and sets `ended` after forwarding to the real `onEnd`. To list silent jobs too, I'll default-construct the host's entry in `counts` just before `startJob`. A job that never reports then shows up with an empty last text and status -1, which reads clearly as "never said anything". On timeout, after the row dump, I'll walk `counts` and print a line for every entry not marked ended.

This is better than inferring stuck jobs from the table, because it comes straight from the job callbacks. It is keyed by `request.remoteHost`, the same key the handlers use. I'm assuming the host string passed to the callbacks matches `remoteHost`; if not, a job would appear twice, and I should check that. All mutation happens in callbacks the benchmark already treats as serialized, like the existing counter updates. I'll also lower the default limit from 300 to 120 seconds and update the header comment, since a run takes seconds. To test, force a hang and check that the output names exactly the unfinished hosts with their last text and status. A host that never reported should show empty text and -1. A normal run should print none of these lines.